When a user chooses Buy or Sell on a position from the asset query page, through its function combo box or a double click, the main window swaps to the trading page right away. That happens while the asking page is still inside its own handler, so the page gets unloaded under its own feet. The jump to the trading page should take effect only after the asking page's handler has returned. A jump asked for just before the window closes, or while the controller is being torn down, should never run.

At present the kBuyPosition and kSellPosition observers registered in observeNotifications call switchToTrade directly from inside the notification. The notification is posted synchronously from the asking page's functionSelected handler. So switchToTrade runs unloadCurrentPage and replaces currentShow_ while the call stack still holds the old page's combo-box or double-click code. When the handler returns, it is running in a view controller that has already been unloaded, and probably destroyed. The two observers are also near duplicates that differ only in the buy flag and the notification name.

My plan is to defer the switch through platform::RunLoop::main()->perform in the default mode, keyed on this, and to call it from a new switchToTradeLater. I'll fold the two registrations into a loop over the flag. Deferring in the notification center, or making the asking page post later, would also work. But the window controller is the one that tears pages down, so it should own the wait, and every sender gets it for free. The deferred block checks closed_ before it switches. I'll also cancel everything queued for this in both windowWillClose and the destructor. That way a queued block can neither touch a closed window nor reach a dangling this. The block copies userInfo by value, because the notification's map will not outlive the post.

The tests need to change, because switching is no longer synchronous. Right after a kSellPosition post, the test should find the page title unchanged and no kFillTradePage posted. Only after spinning the loop should it see the "卖出" page and one fill. The unsupported-market case should likewise show its alert only after spinning. The hidden-menu case needs a short spin before it checks that nothing happened. A new final step posts a sell and then calls windowWillClose straight away, spins, and checks that no further fill arrives and currentShow() is null.